Each dialog logic class (folder download, selected download, message copy, delete kind, download kind) declares its own Stay/EndOk/EndCancel outcome enum. The dialogs then compare against class-specific names, and CFolderDwnDlg::finish even takes a bare int. We want one shared outcome type that every dialog logic returns and every dialog accepts. Callers should stop depending on each class's private enum, and outcomes should not be passed around as plain integers.

Today CFolderDwnLogic::download returns CFolderDwnLogic::Outcome. It returns Stay when no row is selected, when the confirmation is not answered "Yes", or when the folder lock cannot be acquired. It returns EndOk after a completed download and otherwise falls through to cancel(), which yields EndOk if something changed and EndCancel if not. CSelDownLogic, CMsgCopyLogic, CDelKindSetLogic and CDownKindSetLogic each repeat the same enum (CDelKindSetLogic has only Stay and EndOk). The dialog widget has to name CFolderDwnLogic::EndOk and, in finish, receives the outcome as int. That loses type checking and ties the widget to one logic class.

I'll move the enum into a scoped DlgOutcome in its own platform header. Each logic header includes it and drops its local enum. Every return becomes DlgOutcome::Stay, EndOk or EndCancel, and cancel() keeps its logic. A scoped enum prevents silent int conversion, so finish must take DlgOutcome, and every caller of it still needs a look. Behaviour does not change. A test should pin that each early exit of download() still yields Stay and that cancel() still maps m_changed to EndOk versus EndCancel.